The design check does not notice when circuits on the same manifold are set to different supply (forward) temperatures. A manifold delivers one supply temperature to all of its circuits, so a circuit set warmer or colder than its neighbours is sized for water it will never get. Its output, flow and pressure figures are then quietly wrong. The check should report such a circuit as an error. The error should name the circuit, its own supply temperature, the manifold, and the temperature the manifold's other circuits use. This should also appear in machine-readable output under its own kind name.

Today the checker runs its checks over rooms, then over each round (circuit) one by one, and then over names. The room and round checks each look at a single item. Nothing compares the supplies of circuits with each other, so a mismatch of supply temperature inside one manifold passes. Each circuit carries its own hydraulic.medium.forward, and the project can give the rounds of a manifold through ManifoldRounds. That makes a per-manifold pass after the round loop the natural place for the new check.

The hard part is deciding which temperature is the "right" one. I take the manifold's supply to be the one most of its circuits carry. When counts tie, the first circuit's value wins, which falls out of max_element keeping the first of equal elements. Every circuit that differs from that value is reported. I considered always trusting the first circuit, but then one stray first circuit would flag all the correct ones. A majority vote blames the odd one out, which is what a designer would expect. In a two-circuit split the tie rule is arbitrary but deterministic. Circuits with no parts (empty roundFields) carry no water and are skipped both in the count and in the reporting. With fewer than two distinct supplies nothing is reported.

Floats need a tolerance. The supply is entered and shown to 0.1 K, so two values count as equal when they differ by less than 0.05. I compute the difference in double. The message shows both temperatures with one decimal. This tolerance keeps the check from flagging values that print the same. I group values by comparing against the first member of each bucket, so a chain of near values could in theory split differently. At this resolution that does not matter.

Other things have to change with it. ProblemKind needs a new ManifoldSupply entry after Insulation, and ProblemKindName must map it to "manifoldSupply". The fallback text IDS_CHECKMANIFOLDSUPPLY needs the degree sign written as a code page byte, and the literal has to be split after \xB0. Without the split, the following "C" would be read as part of the hex escape. The problem is an Error tied to the round, with no room, because the circuit is what the user must fix.

In the test table, raising one circuit's forward temperature by 5 in the sample flat's single manifold should give exactly one ManifoldSupply error on "Kör 2". The loop that checks every kind has a case must now run up to ManifoldSupply. That loop then reaches SupplementaryHeat and Insulation, which this table probably does not break. Their coverage belongs to the floor build-up and bathroom tests, so those two kinds are skipped there. All names must still be distinct.